The benchmark times seven-card evaluation only as a bare value (the "random" section) and against the best-of-21 baseline. It never measures how much it costs to get the chosen five cards back in display order, which is what callers of hand_rank_and_hand receive. I want that path timed on the same random hands so its cost shows next to the baseline.

Today the benchmark reads random seven-card hands from memory and times the key-based "random" pass over all of them. It then shrinks the vector to at most 5,000,000 hands and times subset_rule, the literal best-of-21 rule, as the baseline. Nothing times hand_rank_and_hand, which also picks the five cards and orders them for display. That ordering work is probably being reshaped alongside this, with a branchless sort of five words, so it needs its own number.

I will add a best_five pass over the same truncated hands. It runs just before "subsets", so both work on identical input and count. Each hand goes through seven_of, then hand_rank_and_hand, and I add the first word of the returned hand to a sum. report prints the sum, which keeps the compiler from discarding the work. The header comment at the top gets a line describing the new section. Correctness of the chosen five is already checked in the tests, which assert it equals the sorted literal five. The benchmark only needs to run and print a stable sum.